Exporting and importing .reg files misbehaves in several ways. An export quietly stops listing a key when the registry reports a real error, so a damaged hive can yield a truncated file that looks like a success. A value or key name containing a line break is written as is and breaks the file. UTF-16 files lose lone surrogates that the registry itself keeps. A comment ending in a backslash swallows the next line. A quoted string that is not valid UTF-8 is not reported as an error. Large imports are very slow. Failures should name the hive file and the offending name.

Today `ExportTree` walks values and subkeys with loops that run while `EnumValue` or `EnumKey` return success and stop on any other result. `ERROR_NO_MORE_ITEMS` is the normal end, but `ERROR_BADDB` or an invalid handle ends the loop the same way, and the function still returns `ERROR_SUCCESS`. I want to keep the status from each enumeration and map only `ERROR_NO_MORE_ITEMS` to success, through a small `EndOfListing` helper. The walk into children should stop at the first failure, and that status should become the function's result instead of a hard-coded success.

Names are written into `ValueLine` and key headers unescaped. A .reg line cannot hold a CR or LF, so a name with one would corrupt the file and import as something else. Escaping would make a dialect no other reader understands, so I would rather refuse. While enumerating I check each value and key name, and on a hit I stop with `ERROR_INVALID_DATA`. I also record the offending path in a `badName` out-parameter that `ExportKey` passes through, so the caller can say which name it was. `ExportKey` accepts a null pointer for callers who don't care and then uses a local string. The command-line status table probably needs a text for `ERROR_INVALID_DATA`. I'll check it says this is about a line break.

On import, `DecodeFile` turns UTF-16 through `platform::Utf16ToUtf8`, which probably does not preserve unpaired surrogates. The registry stores them, and export writes such data as hex(1). A UTF-16 file with a lone surrogate in a value or name should therefore decode to the same units, so I use `Utf8KeepingUnits` instead. The REG_SZ branch of `ParseValue` dereferences the optional from `ParseData` without checking it. Invalid UTF-8 in a quoted string must instead give a line error saying the string is not valid UTF-8.

Continuation handling marks a logical line as continued when it ends in a backslash and contains "=hex". A commented-out hex line matches that, so the next real line gets glued onto the comment and lost. Lines starting with ';' should never continue.

Speed: each write apparently becomes its own transaction, so a big file takes far too long. I'd move the current body into an internal `ApplyText` and have `ImportText` bracket it with `BeginChangeGroup`/`EndChangeGroup` on the registry. If ending the group fails, the earlier result no longer describes reality. I replace it with the group's status and "changes not kept", accepting that the line number is lost in that case. What a group does with partial changes after a mid-file failure still needs a look in the registry implementations. To let the tool name a damaged hive's file, the `fail` lambda records the root of the current key section in `result.root` whenever the status is a real error. That means tracking `currentRoot` as key headers are parsed, and `ImportResult` probably needs that field.

Tests should pin several things. A comment ending in "=hex…\" must not eat the following value. A UTF-16 file with lone surrogates must store the exact bytes and round-trip through export and import, including a value name with one. Export of a name containing a line break must return `ERROR_INVALID_DATA` and fill `badName`. An enumeration error mid-walk must surface rather than produce a short file. A quoted string of bad UTF-8 must give an error, not a crash. A failed import in a bad hive must report its root.